The one-copy-per-folder guard can refuse a start when nothing runs from the folder. After a copy is killed, its lock file stays and names its process number. If that number now belongs to a copy running from another folder, the start is turned away. A lock file that is not a regular file, such as a named pipe, a folder or a link to a device, is mishandled, and one that cannot be opened gets no clear explanation. Whether a copy runs should depend on a live lock held by a running copy, not on the number written in the file. Leftover or garbled lock files should be taken over without a word. A lock file that is no file, or that cannot be opened, should be named in a box, left in place, and no settings should be read.

Today ProgramFolderLock wraps a QLockFile, sets its stale time to 0 so age never counts, and calls take(). That function loops on tryLock(0). On LockFailedError it reads the lock info. If the file is unreadable, it keeps calling removeStaleLockFile for up to kWritingMs, on the idea that a starting copy might be writing the file at that moment. QLockFile decides that a lock is stale by asking whether the process named in the file still exists and runs the same program. That is where the trouble comes from. A copy killed with SIGKILL leaves its words behind. If its number is later taken by a tavrelo running from another folder, QLockFile sees a live process with the right name, and this folder is refused although nothing runs here.

I want "a copy runs" to mean that the operating system's lock on the open lock file is held. A killed process loses that lock with its descriptor, so a reused number no longer matters. The words in the file are still worth keeping, but only to say who holds the folder. I will read them after the lock's state is known. They also keep their other job of spotting a lock written on another computer, which is the case where the user is asked. I could make QLockFile's check stricter, for example by comparing boot identities, but it would still guess from words. A lock on the descriptor is a fact.

With that in place, an empty file, zero bytes or random noise simply gets locked and rewritten. The only wait left is for a refused copy. A holder that has just made the file writes its words a moment later, so the refused copy waits up to kWordsMs for them before naming the holder.

There are edge cases before any lock is taken. Opening a named pipe can block, so the file's kind has to be checked without opening it. A pipe, a folder or a link to a device is named with its kind, together with the advice to remove or rename it. A dangling link, or a file the user has no permission to open, cannot be locked. Whether a copy holds such a file cannot be told, so it is not removed, and the box tells the user to remove it by hand once the program no longer runs from the folder. In every one of these cases the copy stops at its box before reading settings. The folder-refused-for-its-name path must still leave no lock file.

The tests need to tell "went on" apart from "refused" in another process without a settings file being prepared. So a start that finds no settings should say so on standard error as well as in its box. StartUp's messages can probably go through a shared TellAtStart helper in StartMessage for that. ProgramCopy, LockHolder and the lock path then move into a shared test helper so the start-up test can use them too. That helper needs a way to run a copy as an unprivileged user, for the permission case, and to start a copy from a chosen working folder.

The tests should pin down several things. A leftover lock, including one filled with seeded pseudo-random bytes, is taken silently. A killed copy's words, whose number now belongs to a copy running elsewhere, do not keep the next start out, and that other copy keeps its own lock. For each kind of non-file lock, the exact box text appears, the entry is still there with the same type, and no ini file is created. For the dangling link and the other user's file, the "cannot be opened (reason)" text and the advice to remove the file by hand appear, and the file is kept.